Before sending, several setup windows ask a bare "Send settings to drive?" without saying what will be written. The question should list the values to be sent. If an entry was typed but not yet taken, it must first be entered exactly as Tab would enter it, with any dependent field updating, so the list matches what the send writes.

Today `CQvxGuiControlList::ListValues(CString&)` walks every control and commits its pending entry inline. When one is refused it stops with nothing listed. The commit happens inside the listing, so the dialog's own per-field reaction to an entry (`OnFieldEntered`) never runs. A field whose conversion depends on another field would be listed with a stale conversion. Listing also can't be limited to one send group. I'll split the work into two steps. `TakePendingEntries` commits every pending entry and reports each taken or adjusted one by its control id through a callback, stopping at the first refusal. `ListValues` gains a group filter, with -1 meaning all.

A callback keeps the list independent of the dialog. The dialog's `ListControls` then chains the two steps. `ListValues` still commits, but by then nothing should be pending. A test should type into a field that drives another's conversion, list the values, and check that the follower's value appears as Tab would leave it. It should also check that a refusal yields false and an empty text.